The template tests that check layout against real font metrics each repeat the same setup. Both EveryTextFitsItsBox and TextsSideBySideKeepAGap open their own PDF device at 254 dpi. They walk every shipped report template, set the user's budget-table default to ROZP3R or ROZP2004 from the template's folder, show the report and measure its fonts. This copy-paste means any new layout check has to copy the block again, and the copies can drift apart. I want the walk over templates written once and shared, with both checks behaving exactly as they do now.

Right now each of the two metric-based tests in the Templates fixture builds a QPdfWriter on dir.filePath("metrics.pdf") and sets the resolution to 254 so that one dot equals a tenth of a millimetre, matching the layout. It then loops over pr::resources::reportTemplateNames(), opens a SCOPED_TRACE with the template name, and sets aUserInfo().DEF_ROZP2004 to "ROZP3R" when the name starts with "rozp3r/" and to "ROZP2004" otherwise. After that it calls show(name) and passes the document to metricsOf together with the device. Only after all of this does the real assertion code start. The two copies already differ slightly: one carries the resolution comment and the other does not. That is the sort of drift I want to stop before a third check copies the block again.

The shared part is everything up to having a ReportDocument and its QList<QFontMetricsF>. What differs is only what each test asserts on that pair. So the natural split is a fixture member that owns the device and the loop and takes a callable for each template. I'm making it a protected member of Templates rather than a free function because it needs show(), aUserInfo() and dir, which belong to the fixture. The callable type will be a std::function taking the document and the metrics by const reference, so I need to include <functional>. A template parameter would work too, but a named std::function alias keeps the declaration readable in the class and the definition out of line next to metricsOf. Speed is irrelevant in a test.

The other option the code suggests is a helper that returns a list of documents with their metrics, which the tests then loop over. That is worse here for three reasons. It builds every document up front. It loses the SCOPED_TRACE scope, since the trace has to wrap the assertions to be useful. And the DEF_ROZP2004 setting would only reflect the last template by the time the checks run. A callback invoked inside the loop keeps the trace and the user setting in effect while the assertions run, which is exactly today's behaviour.

Neither lambda needs to capture anything from the test. EveryTextFitsItsBox has inner lambdas like isText that capture metrics by reference, and that still works because metrics is now a lambda parameter. Those inner lambdas are currently declared with [&], which will capture the outer lambda's parameters. The outer lambdas can use an empty capture list. The body of each test stays as it is except for the loop's closing brace, which becomes the end of the lambda call. Each test still calls addManyLines() before the walk, since that depends on the test and not on the walk.

There is one subtlety in the checks themselves. Inside a lambda, a bare `return` only leaves that template's check, just as `continue` would in the old loop. That is fine as long as neither body uses `continue` or `break` at the top level of the old loop. I need to confirm that before moving the code, because such a statement would no longer compile inside a lambda. Gtest EXPECT macros work fine inside a lambda. ASSERT would only return from the lambda, so I should check whether either body uses ASSERT at the outer level. If one does, it now ends the check for one template instead of the whole test.

No new test is needed. The two existing tests are the specification, and they should keep passing with the same per-template trace names in any failure output. What I will check is that both still visit every name from reportTemplateNames(), that rozp3r templates still render with DEF_ROZP2004 set to "ROZP3R", and that both measure through a 254 dpi PDF device.